Loading and saving large PNGs does not use the machine well. On reading, the file is decoded on one thread into a full band of raw rows, and only then converted to floats on the other cores, so the cores sit idle while decoding runs. Callers then copy that band again into their own storage. On writing, runs are compressed in fixed batches and each batch waits for its slowest run, and every run keeps all its filtered bytes in memory. I want rows handed to the caller as they become ready, on several threads, and PNG output compressed without batch stalls. The old call that fills a buffer must keep working, and the files produced must stay byte-exact.

Today `Png_Reader::read_rows(float*, count)` resizes `raw_` to `count * row_bytes_` and decodes the whole band with `read_band` on the calling thread. Only after that does it run `for_pieces` to turn the raw rows into RGBA floats in the caller's buffer. The decode is serial by nature, because libpng reads in order, so every other core waits for the full band. The plugin's `fill_from` adds a third stage: it reads 64-row bands into its own float buffer and then converts that buffer into the world on the pool. The EXR reader likewise writes into a caller buffer.

I'll change the reading interface so a reader hands each row, as RGBA floats valid only during the call, to a callback that may run on several threads at once. The old buffer form stays as a non-virtual wrapper on `Image_Reader` that copies each row into place. For PNG, the simple option the code invites is to keep the band and `for_pieces`. That keeps decoding and conversion strictly one after the other. Instead I'll decode in pieces of 8 rows into a ring of `min(pieces, 4 * workers)` slots. Job 0 decodes piece after piece, and job 1 + p converts piece p once `decoded` passes it. The decoder reuses a slot only after the piece previously in it is marked converted. The two sides signal each other through atomics with `wait`/`notify_all`.

The ring has three edge cases. Interlaced files still have to be decoded whole on the first call, so that path keeps `read_everything` and only converts in pieces. With one worker or none, job 0 would block on a converter that can never run, so that case decodes and converts piece by piece inline. The ring also only avoids deadlock if the pool hands out job indices in order, so the piece any wait depends on belongs to a job already running. I need to confirm that `Workers::run` really does that. Errors need care too: if a job throws, the others must not wait forever. A failing job sets `stopped`, pushes every counter to `INT64_MAX`, wakes all waiters and rethrows, and waiters return early once they see the stop.

The EXR reader still lets OpenEXR decode into a band, now owned by the reader, and then hands rows out with `for_pieces`. That means the reader needs the pool stored in it. `fill_from` no longer needs its own band for files: a file streams in one call and each row goes straight into the world from the worker that produced it. The demo source is still made 64 rows at a time.

On writing, `compress_rows` now quantises, filters and deflates each row as it is made. It keeps a running Adler-32, so a run holds two rows plus its compressed output rather than the whole filtered run. A small deflate wrapper grows the output buffer as it goes instead of sizing it from `deflateBound`. When `Z_BUF_ERROR` or `Z_OK` comes back with all input taken, it counts as done for non-final flushes, and the run ends with `Z_FINISH` or `Z_SYNC_FLUSH`. `write_png` drops the batches. Every run goes through `for_pieces`, and each finished run goes into a map under a mutex. Whoever holds the lock then writes every consecutive run starting at `written`, so the zlib head, the Adler combine and the trailing checksum still go out strictly in order.

The test should check exactness, not just a round trip. I'll use an image tall enough to span several runs and write it with 0, 1, 2 and 8 workers, at both compression levels with and without workers. I'll compare what libpng decodes from our file against the samples libpng itself was given. That pins the stream joining and checksums regardless of worker count. Reading back through the new path on multiple workers covers the ring.